The properties panel still lacks real pages for the scene, cameras, lights and the project build. Selecting those tree items does not bring up an editor for them. Right-clicking a camera or light item gives no menu, and double-clicking a camera does nothing. Colour swatches on object pages open a generic colour dialog instead of the editor's own palette, and the build page cannot preview music. These pages should be wired into the editor, with the shared palette, tree menus, activation and music preview working, so these things can be edited in place.

Right now `BuildViews` creates the properties panel and registers only the object kinds' pages. Their swatches go through `ColourDialogPalette(m_frame.get())`, which is probably a plain colour dialog. `OnTreeSelect` shows `PageFor(1000)` for the "Scene" group, but no page is registered under that bare number. In the tree, the context menu for items that are not groups simply returns, with a comment saying the pages bring their own menus. Double-click on such items does nothing, although a comment says the pages activate them. The scene, camera, light and build pages now exist, so what remains is wiring them in. I'd rather do that in a separate `BuildColourAndScenePages` method than grow `BuildViews` further.

There will be one `CColorPalette`, built from the frame's palette and shared by the kind pages, the scene page and the light page. Kind-page swatches will call `SetOwnerSwatch` and `OpenForTarget` with the request's channel, setter and colour, so every swatch in the panel uses the same tool. A palette drag produces many small edits. Setting `onStepEnd` to `m_doc->SealMerge()` closes the merged undo step when the user finishes, so undo doesn't collapse separate drags into one. The scene and camera pages touch the device, so their `beforeDeviceWork` calls `DeviceCurrent()` first, the same way the load-scene path already does. The magic 1000 becomes `kScenePageKind`, declared next to `PropertiesPanel`, so the registration and `OnTreeSelect` use the same name. Camera, light and project pages go under their entry kinds.

For the build page's music preview I don't want a player to exist until someone plays something. The Editor class would need a new member for that. Instead, a `shared_ptr<unique_ptr<MusicPlayer>>` captured by both `playMusic` and `stopMusic` creates the player lazily with `m_messages` as its sink. `stopMusic` checks for null, so stopping before anything has played is harmless. The light and camera pages outlive these lambdas only because the panel owns them, and the tree callbacks capture raw page pointers on the same assumption.

The tree needs two new hooks, `itemMenu` and `activate`. Its context menu handler and double-click handler pass the `TreeEntry` through whenever both the entry and the hook exist. The editor routes `kEntryCamera` and `kEntryLight` to `ContextMenu(slot, at)`, and routes camera activation to `Activate(slot)`. Other kinds fall through and get no menu, as they do today. While I'm in the tree, light items should show their type after the name via `CLight::TypeSuffix`, matching the light page.

In the views test, the light and camera checks currently compare the shown page's `objectName()` with "page 4" and "page 6". Those names probably come from placeholder pages, and the real pages won't carry them. The test should instead require that `ShownPage()` is the same object as `PageFor(4)` and `PageFor(6)`. That pins down that the panel shows the registered page, and it still checks that the light page is hidden after switching to the camera. Worth adding later: a right-click on a light calls the light page's menu, and a palette step seals the merge.